The lab test that checks our client answers a handshake started by the server does not prove that. When the tunnel link comes up, the kernel may send IPv6 router solicitations and MLD reports through it, and those can start the handshake from our side. The test would then pass even if the client never answers the server. It also rebuilds the client's endpoint from a hard-coded client address plus a port cut out of `ss` output with awk. The test should make sure our side is truly silent until the server speaks, and it should use the socket's actual local address.

Right now answers_a_handshake_the_server_starts starts the tunnel, reads column four of `ss -Hun dst <endpoint>` through awk, keeps only the port, and tells the server the client is at 10.200.1.2 on that port. It then checks that last_handshake_sec is 0 and that it becomes non-zero after the server pings the client. Nothing stops the kernel from sending its own traffic over the new Larkspire link. Router solicitations and MLD reports would go out through the tunnel and start a handshake from our side, so the test cannot tell which side started it.

I want IPv6 off on the link from the moment it is created, so no IPv6 traffic is sent when the link comes up. Turning it off on Larkspire after start is too late, because the greeting may already have gone out. The way to do it is to set net.ipv6.conf.default.disable_ipv6=1 before start. That setting is per namespace, so it only affects the lab namespace. I'll wrap this in a small RAII struct that reads the previous value and restores it in the destructor, and skips the restore when the read returned nothing. The test then asserts that Larkspire's own disable_ipv6 reads "1", so a silent failure of the default setting can't hide. A stronger check of silence is tx_bytes == 0 before the server sends anything: if nothing of ours went out, we could not have started the handshake. After the ping I also check that rx_bytes is greater than 0.

For the address, I'll split the `ss` output into words and take the first one that contains a colon and is not the endpoint. That is the local address:port, and I can pass it whole to `wg set ... endpoint`. This drops the awk column dependency and the hard-coded 10.200.1.2. If no such word exists, the helper returns an empty string, and the existing ASSERT_FALSE(local.empty()) catches it. The new helper needs the sstream header.

A side note: an IPv6 endpoint would also contain colons and would not be wrapped in brackets the way wg expects. The lab endpoint is presumably IPv4, so this is probably fine, but it is worth confirming.